The noise-rule tests check whether an `ignorer` rule leaves a line out using their own copy of the matching logic: slashes mean an expression, otherwise case-insensitive plain text. Checks now apply these rules for real, so the tests should judge matches exactly as a check does. Otherwise the two can drift apart and the tests would vouch for behaviour that checks do not have.

Today `RuleMatches` in the test reimplements rule matching. A rule wrapped in slashes becomes an RE2 pattern and is matched partially against the line. Anything else is lowercased in ASCII and searched for as a substring. That was fine while nothing else read the rules. Now a check decides whether a fetched body is a change for what the link watches, and those rules go through the compare code's `TIgnoreRules`. So I replace the local logic with one `TIgnoreRules` built from the single rule. I assert that its `Problem()` is empty, which takes the place of the old `re.ok()` check on bad patterns, and then return its `Matches(line)`.

With that, the test no longer needs RE2 directly, so the re2 include goes and the compare/IgnoreRules.h include replaces it. The existing noise cases should then pin down that the real rule parser accepts every rule they use. They should also pin down that it agrees on each line kept or dropped. If `TIgnoreRules` reads a rule differently, for example in case handling, the cases need a look.